Writing a large sheet spends too much time and memory on cell text. Every string is copied several times before it reaches the file: once to mend its UTF-8, once to cut it to the cell limit, once for the character escapes, and once more for the markup entities. This happens even though nearly all texts are plain ASCII and need nothing done to them. Now that sheet markup is streamed to the compressor, writing cell text should cost close to one pass and one append per cell. The output must stay exactly as correct as it is now: cut at the same limit, escaped the same way, and keeping its spacing.

Today `EscapeSpreadsheetText` takes a string and returns a new one. It runs `ValidUtf8Text` over every text, ASCII or not. It then decodes each code point with `DecodeAt` and tests it with `AllowedInXml`. It builds an intermediate result with `HexEscape` for forbidden characters and `_x005F_` for underscores that `LooksLikeEscape`, and finally hands that to `EscapeText` for the markup entities. The worksheet separately copies the text again in `CutToCellLimit` before any of this. That is three or four allocations and a full decode per cell. It is wasteful now that the worksheet appends markup into a pending buffer for the compressor instead of going through shared strings.

I want one function that appends straight into the caller's buffer. It should mend, cut, wrap in `<t>` and escape in one go, so I'm replacing `EscapeSpreadsheetText` with `AppendSpreadsheetString(out, text, maxUnits)`. First, an OR of all bytes tells me whether the text is pure ASCII. If it is, I reference the input directly and skip `ValidUtf8Text`. This relies on that function leaving ASCII untouched, which I should confirm. The cut moves in here too, applied to the mended text, so replacement characters are counted as they will be written. Since every character is at least one byte and one UTF-16 unit, counting only happens when the byte length exceeds `maxUnits`. Four-byte sequences count as two units, as `CutToCellLimit` did.

I'm not keeping the code-point decode. All the special cases can be found from single bytes: `&`, `<`, `>`, `_`, control bytes other than tab and line feed, and 0xEF, the lead of U+FFFE and U+FFFF. So I'm adding a 256-entry table, `SpecialBytes`, and the loop skips ordinary bytes, copying whole runs at once. When it meets 0xEF, it checks for 0xBF followed by 0xBE or 0xBF. That lookahead stays within the text because the text is valid UTF-8 by then, and the cut never splits a character, so both following bytes exist before `end`. Other 0xEF sequences, such as U+FEFF, pass through unchanged. Carriage return is below 0x20 and not tab or line feed, so it is still hex-escaped as before. The entities I emit are `&amp;`, `&lt;` and `&gt;`. I still need to compare these against `EscapeText`, so that nothing it escaped today, such as quotes, is silently dropped from text content.

The `xml:space="preserve"` decision comes along too. It is set when the cut text begins or ends with a blank, or contains a tab, line feed or carriage return anywhere. An empty text gets plain `<t></t>`. Whoever decided this before, probably the worksheet or the shared strings, must stop doing it, or the attribute would be doubled.

One subtlety: `LooksLikeEscape` checks the whole mended text, not just up to `end`. An underscore just before the cut can therefore be escaped because of digits that are cut away. That is harmless, since `_x005F_` always reads back as an underscore.

Callers in the worksheet have to change to the new signature and pass `MaxTextLength`. `CutToCellLimit` goes away, and `DecodeAt` and `AllowedInXml` become unused. Tests should cover:
- ASCII text left untouched
- invalid UTF-8 mended
- U+FFFE and U+FFFF escaped, while U+FEFF is kept
- control characters, including carriage return, hex-escaped while tab and line feed are kept
- `_x0041_` turned into `_x005F_x0041_`
- entities produced
- a cut that lands on a surrogate pair, so the whole pair is dropped
- the preserve attribute for leading, trailing and inner blanks, absent for ordinary text
- empty text